The doc comment on `decode_problem` has one line running well past the width the rest of the comment keeps to, and its wording about `key` is awkward. It should be rewrapped to a consistent width and reworded for clarity, with no change to the function's behaviour.

The comment above `decode_problem` says the function returns why a container's decoded data is incomplete or wrong, or an empty text when its end checks out. It covers the closed stream's last_error(), the gzip trailer or zlib Adler-32 check, and the single-member rule for gzip. The line that ends with "is used only for the" runs far past the margin the neighbouring lines keep. I rewrap the block so each line stays within the same width. I also rephrase the `key` sentence to say it "serves the compressed-and-encrypted kind only", keeping the parenthetical that the reading stream ignores a key given for an unencrypted file.

This touches only the comment. The signature and body stay as they are, so callers need no update and no test is required. The one risk is changing the meaning while rewording. I check that the listed checks and the statement about `key` still say exactly what they said before.